Opening a disc store, an image, or an output folder silently goes to the real filesystem, with no way for a caller to say which filesystem to use. Every caller, including the tools, tests, fuzzers and this benchmark-style program, should pass the filesystem explicitly. That way the filesystem choice is visible at each call site, and a substitute filesystem can later be used for fault injection or sandboxing.

Today this program writes disc.img and disc.idx into a directory and calls openStore with four arguments: the two paths, the store and the problems sink. Filesystem access inside is implicit. The other callers show the shape openStore is taking. It gets an optional failure-part out pointer followed by a filesystem handle, and openImage and OutputDir::open gain the same trailing handle. So every call here has to spell out nullptr for the part it doesn't care about, then io::realFs(). I could keep a default argument so untouched callers still compile. But the point is to make the filesystem choice visible at each call site, and a default would let new code quietly bind to the real disk again. So I update every caller instead: this program, the command-line store opener, the extractor, the tests and the fuzz harnesses.

In this file the only behavioural call is the openStore in main. Its result still gates the early return 1, unchanged. The longer call pushes past the line width, so the formatter rewraps it. The printf calls for the per-kind table and the pattern timing line also get rewrapped, with the same format strings and arguments. Nothing in the output should differ. The existing tests that open stores through the real filesystem should keep passing once their calls pass io::realFs(), and that is what to check. Separately, one test should pin down that a non-real filesystem handle is actually consulted.